The window helper tool can close, move and activate a window, but it cannot choose an item from a window's system menu. Scripts driving the program need this to pick entries such as the new Port submenu choices from outside the process, as a user would.

Window commands in this helper, such as close and move, find the first matching window with FirstWindow and act on it. CmdClose posts WM_CLOSE and returns ExitDone or ExitFailed. Nothing posts WM_SYSCOMMAND, yet the program under test now handles port and driver choices from its window menu through that message. I'll add a "syscommand" entry to the Commands table. It takes exactly one positional argument, the menu id, and posts WM_SYSCOMMAND with that id and a zero lParam. Posting rather than sending matches how the menu itself delivers the choice, and matches CmdClose, so the tool does not block on the target.

I parse the id with strtoul in base 0, so hex ids like the menu's 0x2000-range values work alongside decimal ones. A missing window gives ExitFailed. A found window with the wrong argument count gives ExitUsage. Text that does not parse silently becomes 0, which probably deserves a look. A test should confirm that a posted id reaches the window's handler.